The MIDI activity strip and the monitor panels sit loose in the panels folder, mixed in with unrelated panels. Tests reach into the strip's internals: its public monitorButton field, and a log of "setMonitorButton" calls. Group the monitor-related panels together and let callers read the monitor button's state through a proper accessor. Tests should check the state itself rather than a call history.

Today this idle test includes the strip's header from the flat panels folder. To see that the monitor stays open after a relayout, it inspects the last recorded call on the strip's contract view, expecting the string "setMonitorButton 1". That ties the test to how the stub logs calls, not to the state that matters. Elsewhere, applyLayoutRequests and the pages test read monitorButton directly as a public field. I'm moving MIDIActivity and KM_MIDI_Monitor under a monitor subfolder, so every include of them has to follow, and a getter replaces the raw field.

In this test I'll point the include at the new location. The assertion becomes a check that the monitor button reads 1.0f after the strip is placed again. That is the real promise: applyLayoutRequests saves the button value before setViewSize and puts it back afterwards. The existing checks on view size and on midiActivityResize going back to -1 stay as they are.